When a window's saved position lies off the current screen, or its saved size is larger than the screen, the window loads partly or wholly unreachable. This happens after a monitor change or a font scale-up. Loaded window settings should always leave the window fully on its screen, both at start and when settings are loaded while the program runs. A window with no saved position should still be centred at start.

Today TZebProgObj::LoadWindowSize moves the form to the stored position, but only if one was placed, and then resizes it to the stored size with no check against the screen. A stale position from a monitor that is gone, or a size scaled past the available area, is applied as is. The settings window already fits itself onto the screen after centring. So I want the same screen-fitting helper here, called right after resize, so both paths share one rule and I don't write a second clamp inline.

The subtle part is Qt::WA_Moved. Fitting calls move, and that sets the attribute. The start-up code probably relies on it to decide whether to centre a window that no stored position placed. So I save the attribute before fitting and restore it afterwards. Tests should pin three cases: an off-screen position is pulled onto the screen, an oversized size is clamped, and an unplaced window keeps WA_Moved false.